Creating the main database needs default rows that carry bound values. The shared creation routine only runs plain SQL strings, so that code keeps its own copy of the open, transaction, rollback and cleanup logic. The main database should go through the same shared path. That keeps failure handling identical: a file the call created is removed again and the mapped error is raised.

Today `db::createDatabase` takes a `QStringList` and runs each string through `connection.Execute(statement)` inside one transaction. If it fails, it rolls back, removes the file when the call created it, and raises the mapped error. `CreateMainDatabase` can't use this for its default rows, which need `?` placeholders with a `QVariantList`. So it calls `createDatabase(path, {})` just to make the empty file, then copies the connection, transaction and rollback code with its own `Row` struct. That duplicate is where the two paths drift apart.

I'll add a `Statement` type (sql plus values) to the header and an overload taking `QList<Statement>`. The `QStringList` version wraps each string with empty values and forwards, so existing callers are untouched. `CreateMainDatabase` then builds one script of table statements followed by `defaultRows()` and makes a single call. Its local `Row` and the now-unused includes go away. A test should check that a failing default-row insert leaves no newly created file behind. It should also check that plain string scripts still behave as before.